The warp span computation sometimes leaves out pixels that belong to the destination quadrangle. When the quadrangle crosses the work rectangle, a pixel whose centre lies exactly on a sloped edge near the rectangle's side can be dropped, so the warp skips it. The spans for each row should hold exactly the pixel centres inside the quadrangle and inside the rectangle, with no empty rows at either end. Very large or non-finite corner coordinates must not overflow the 32-bit column values or produce nonsense spans. Without this, warped output can show missing pixels along edges.

Today impWarpSpans clips the four corners against the rectangle with impClipPolygonToRect. It then takes the bounding box of the clipped polygon to pick the rows y0..y1, and scans that polygon with impScanConvexPolygon to fill firstCol and lastCol. The clipper has to compute where each sloped edge crosses the rectangle's sides, and those crossings are rounded doubles. A sloped edge is therefore replaced near a side by a short segment through a slightly moved point. A pixel centre that sits exactly on the true edge can then test as just outside the clipped polygon, even though impScanConvexPolygon's own tolerance would have kept it had it seen the real edge.

Rather than tighten the clipper, I will not clip the quadrangle at all. Each row's column range will come straight from the quadrangle's own edges, and the results are then held to the rectangle with integer max/min against left and right. Integer clamping is exact, so nothing is lost at the sides. The rows are handled the same way. I take ymin and ymax from the raw corners, return 0 if they miss top..bottom entirely, and otherwise bound ceil(ymin) and floor(ymax) to top and bottom before converting to int32. Because I clamp in double first, a huge y cannot overflow the conversion.

Without clipping, corners can be far outside the rectangle, so a row's computed columns can be beyond the int32 range. impScanConvexPolygon therefore has to clamp c and f to INT32_MIN..INT32_MAX before casting, which needs climits. The comment there should say that the caller narrows the columns further. Non-finite corners would poison every comparison, so I reject them at once by returning 0.

After clamping, some rows can be empty because the quadrangle's extent in that row lies wholly left or right of the rectangle. For a convex shape these should sit at the two ends. I mark any empty row as 0..-1, track the first and last non-empty rows, and memmove the live part to the front of both arrays. firstRow and lastRow then become y0 plus those offsets. If no row survives, both buffers are freed and 0 is returned. The old early exit on an empty x range is covered by this per-row check.

One edge needs a look. Previously y1 < y0 was rejected before allocation. Now a quadrangle thin enough to fall between two integer rows, inside top..bottom, gives rows equal to 0 and goes on to allocate. I should check what impAlignedMallocDwords does with a zero count, so that this path does not report IMP_StsNoMem instead of simply returning 0. The callers of impWarpSpans should also be checked, to confirm they tolerate an empty-marked row should one ever appear in the middle.

Tests should pin down several cases. A quadrangle whose sloped edge passes exactly through a pixel centre next to a rectangle side must include that pixel. A quadrangle partly above or left of the rectangle must report firstRow and lastRow trimmed to rows that actually hold columns. A quadrangle wholly outside, and one with NaN or infinite corners, must return 0. Corners at very large magnitudes must give spans clamped to the rectangle, not wrapped values. A fully interior quadrangle must give the same spans as before.